The project tree, the parameters view and the edit commands still refer to tree nodes through the old type names: Wrapper for any node, CProjectUsr for a project, CNAUsr for an adapter and CIOUsr for a module. Their members use names like GetTreeUniqueName and GetUsrValFromPrjMemory. These names say nothing about what the objects are, so the GUI code is hard to read next to the node layer, which now uses plain node names. The GUI should use the node layer's current type and member names throughout, and nothing it shows or does should change.

Today the tree model keeps a parallel tree of Item records. Each record points at a Wrapper*. The model has a std::map<const Wrapper*, Item*> for lookup. ChildNodes works out each level's children with dynamic_casts to CProjectUsr and CNAUsr: a project's adapters, then an adapter's modules. LabelOf takes GetTreeUniqueName(view_mode) and appends '*' when a project reports Modified(). IconOf casts to CProjectUsr so that projects get the folder icon and modules under monitoring get the badge. Nothing here is broken. The trouble is that every public signature, whether RefreshNode, setNodeState, nodeState, IndexOf, NodeOf or LabelOf, is written in terms of the old names. Every caller has to use that vocabulary too.

The node layer now uses Node, ProjectNode, AdapterNode and ModuleNode, with TreeLabel and ReadValue as members. The GUI has to follow. I want this to be purely mechanical: same pointers, same casts, same ordering, new names. I could leave typedefs such as using Wrapper = Node so the GUI keeps compiling untouched. That would keep the confusing names alive and leave two spellings for one type, so I am renaming at each use instead. I am also not taking the chance to swap the dynamic_casts for a virtual kind query. That would be a behaviour-adjacent change in the middle of a rename, and it belongs in a separate step.

Beyond this file, the same substitutions are needed in the header: the kNodeRole comment, the public and private signatures, and the by_node_ map key. The parameters model needs them in ItemKey, RefreshView, InsertItems and Relabel, where the header row label comes from TreeLabel and values come from ReadValue. I am also giving UpdateOnlineVals its full spelling, UpdateOnlineValues, so its callers need updating. The kUpdateFunc string that names it in log messages stays as it is. I will check whether it should follow. The edit commands need the rename in NeighbourAfterDelete's casts, the dialog lambdas, Changed and SelectionOrTell. I also need to grep for any remaining Wrapper, CProjectUsr, CNAUsr or CIOUsr in GUI code. Anything that reads kNodeRole back as a quintptr must cast to Node* rather than the old type.

The edge cases are the ones a rename can quietly break. A dynamic_cast that now names the wrong class would still compile but always return null. Modified projects would then lose their '*', projects would lose the folder icon, and ChildNodes would return no children, leaving the tree flat. So each cast has to map to its exact counterpart: project to ProjectNode, adapter to AdapterNode, module to ModuleNode. NodeOf on an invalid index must still return nullptr. ItemOf on an unknown node must still return nullptr, so that setNodeState stays a no-op and nodeState returns NodeState::None.

The monitoring badge logic must keep treating projects specially. A project under monitoring shows the open folder icon, while adapters and modules get the MonitoringOk badge. An explicit state other than None takes precedence over the MonitoringOk badge.

A test should build a workspace with a modified project holding an adapter with two modules and call Sync. It should assert the row counts at each level, that the project's label ends in '*', that IndexOf and NodeOf round-trip for every node, and that setNodeState on an unknown node changes nothing. Another test should remove a module and re-sync, checking that the row disappears and its neighbour keeps its index. For the parameters side, RefreshView on an adapter should produce a header row whose label equals TreeLabel for the current view mode.